ConfigMemory installs handlers on a CommandServer, and those handlers point at it, but nothing removes them when the memory is destroyed. Today only SimulatedDevice's ordering trick (stopping the server first) keeps the server thread off freed memory. The memory should clean up after itself, so any owner can destroy it safely while the server keeps running.

Right now the ConfigMemory constructor registers lambdas on the server for X W, X R, G S, G g and G C. Those lambdas capture the memory and lock its mutex_. The destructor does nothing. SimulatedDevice gets around this by holding the server through a unique_ptr and having its own destructor stop the server before the members go. That couples correctness to one owner's layout. I'd rather the memory remove its own commands on destruction through a new server call, RemoveHandler, which erases the entry and then waits on changed_ until handlerCalls_ reaches zero. Answer increments the count under the lock when it copies a handler. A scope guard clears that copy, then decrements and notifies. This matters because the copied std::function still holds the capture. With that in place, SimulatedDevice can hold the server by value and declare memory after it, so the memory is destroyed first, and its custom destructor goes away.

Edge cases. Waiting for all handler calls, not just this command's, is coarser but simple. It is fine because it deadlocks only if RemoveHandler is called from inside a handler, and the header forbids that. A test should destroy a ConfigMemory while a request to one of its commands is in flight and check that destruction blocks until the reply ends. Afterwards those commands should get the default Status 0 reply.